The fuzzer for the "seq_d.in" table loader checks only two things: that the loader writes nothing outside the value list or the index table, and that the rows it counts can be followed. It never looks at the text the list reader produces when it refuses a file. A hostile or corrupt file can hold NUL bytes, escape sequences, a byte order mark or one very long token, and any of these can be quoted back into the message. The fuzzer should also require that every refusal is short and contains only printable characters, whatever the file holds, so that logs and terminals stay readable.

At present the fuzz target writes the input to the scratch table path, runs the loader under the stop catcher, and checks the guards on the value list and the index table. When the loader does not stop, it also checks the loaded rows. The loader's refusal only reaches the fuzzer as a stop status. The fuzzer never sees the message text, so nothing constrains what the reader quotes from the file. The reader now reads the file in blocks and quotes refused text through quoted_text. That function escapes each byte, keeps at most 32 bytes, and adds a note when the text was cut, including when the text was not seen in full. That bound is what I want the fuzzer to hold the reader to.

My plan is to run textio::list_reader on its own over the same file after the loader's checks. I open it, and if the open fails I return. Otherwise I call read_reals into an array of seven doubles until a read is not complete, and I catch textio::list_read_error. Driving the reader directly gives me the exception's what() instead of a stop status. It also avoids having to scrape the output of the loader's fault path. Reading reals is the broadest path: any token that is not a number gets refused and quoted. For the bound I allow the path length plus a fixed 300 bytes. That covers the line number, the quoted text (32 bytes at up to four characters each, plus the shortening note) and the reason. The 300 is my estimate, not a derived figure. Since the message begins with the file's name, the scratch path itself must be printable. It probably is, but that is worth confirming.

The check asserts two things: the message length is within the bound, and every character is between 0x20 and 0x7e. It runs on every input, whether or not the loader stopped. A refusal from fill() on a read error carries strerror text, which should also stay printable. The quoting unit tests already fix the exact escaped forms, so the fuzzer only needs the general property.